Three window sources each carry their own private copy of the same helper that sets a widget's accessible name only when the text actually changes. The cell-digit text helper is also defined twice. The copies can drift apart, and if one stops checking for an unchanged name, screen readers announce repeats. Each behaviour should exist in one shared place.

In this file an anonymous-namespace nameForScreenReader compares widget->accessibleName() with the new name and calls setAccessibleName only when they differ. The point is that every change is announced, so speedChanged and showGame must not set the same name again. TrainerWindow and CalculationView hold identical copies. The natural home is the WindowSetup helpers, which already provide shared widget builders such as font and label. So I declare it in that header with the comment about announcements and define it once there. Each caller then uses WindowSetup::nameForScreenReader. The explicit qualification avoids ambiguity in files that have `using namespace WindowSetup`.

digitText has the same problem. It is duplicated in CalculationView and in a header that builds on TrainerModel. It belongs next to CellDigit, so every user of the type gets it. Nothing about behaviour should change. A test should pin that setting an unchanged name leaves the accessible name alone and raises no name-change event, while a different name is applied. It should also pin that digitText gives an empty string for an empty digit.